Site Properties is always greyed out in the TarnView's site commands, so a user cannot edit a site's properties from there. The site dialog now exists elsewhere in the project. Site Properties should open it for the selected site, so that sites can be edited where they are listed.

In TarnView::siteEnabled, siteActivate and siteRemove have their own rules, and every other site command falls to the default case. That case returns false, with a comment saying the site dialog is not here yet. runSite has no siteProperties case at all. The site dialog is now available through dialogs::editSiteWithDialog in NewSiteDlg.h, and ProjectPane uses it for nodeEdit on the active site. So I include that header, let the default case return true, and in runSite call editSiteWithDialog(m_app.document(), *site, this).

If the user cancels, I return true right away, so the command counts as handled and the post-change step after the switch is skipped. If the user accepts, I break and let the normal path run. Rows with no site behind them, such as the "Project" row, still need to report siteProperties as disabled. That probably comes from the check that runs before the switch, but I should confirm it.

The test should expect siteProperties to be false on the "Project" row. On Site_1, the first and active site, it should now be true even though siteRemove stays false there.